Some test sources no longer match the layout that the project's formatter produces. The label CLI tests and the nutrition panel window test are the visible cases. Running the formatter over them rewrites several statements, so any formatting check fails and unrelated edits pick up whitespace noise. Please bring these files in line with the current formatter output. Test behaviour, test data and expected strings must stay exactly as they are: this is a layout-only cleanup. It matters so that later changes to these tests show only real edits.

The label CLI test file is laid out by hand in several places. kBiscuit puts its first adjacent string literal right after the equals sign and aligns the following literals under it. The import test passes a two-line literal as the second argument to write, with continuation lines aligned far to the right. The day run packs its arguments differently from how the formatter would. The panel test's label call sits on one long line, and the expected QStringList breaks its items at points of its own choosing. In RefusesWhatMakesNoPanel's cases table, some rows that overflow put the exit code on the same line as the argument list and the message on the next. In the nutrition panel window test, item() is a one-statement function written over three lines.

None of this is a bug in behaviour. The cause is simply that the code does not match what the formatter emits under the project's configuration. I want to fix that by running the formatter, not by hand-tuning. Hand edits would just drift again. Many of these lines hold wide Chinese characters, which make it hard to judge line width by eye, so I'd rather trust the tool's measurement.

The formatter's choices explain each change. An assignment whose right-hand side is a chain of adjacent literals is broken after the equals sign, with the literals indented on their own lines. A call whose trailing literal argument won't fit moves that argument to a new line. An expression that fits once it drops to the next line goes there rather than being split at the arguments. In the braced cases table, a row that fits on one line stays whole. This is why the kLabelNeedsYbq row joins back into a single line. A row that does not fit has each of its three members on its own line. That is why the exit codes 2 and 1 end up alone on lines, which looks odd but is consistent. A short member function body collapses onto one line, which is how item() ends up. I could restructure the table or wrap it in format-off markers to keep the old compact look. But that fights the configuration for one table and sets a precedent, so I'll accept the tool's output.

The main edge case is string content. Adjacent literals must stay adjacent and byte-for-byte identical. kBiscuit in particular has to keep its tabs, newlines and every character, because the import and panel expectations depend on it. The same holds for the literals passed to write for 夜宵.tsv and for every expected panel line, such as "钠35mg2%". Reflowing must only move whitespace between tokens, never inside a literal. I'll check that the element order in the expected QStringList and in each case row is unchanged, since a reordered row would silently change what the loop asserts.

Beyond these two files, other test sources probably have the same drift. It's worth running the formatter across the test tree and including whatever it touches, so the tree is formatted in one pass. The formatter configuration itself needs no change. The point is to match it.

No new test is needed. What should hold is that the existing suite gives the same results as before, with the same cases, exit codes and messages. It should also hold that the formatter, run in check or dry-run mode over these files, reports nothing left to change.